The list module still exports a whole-list copy function, `llist_clone`, alongside sorting. It is meant to go away. Copying a list belongs elsewhere, or is no longer wanted as part of the public C interface. This file should offer only sorting by a string key inside the payload, and its header comment should describe just that.

Today `llist_clone` walks `src` up to the tail it captures at the start, so cloning a list onto itself doubles it rather than looping. It appends each copy through `llist_insert_a`. With `share` set to zero, each copy gets a duplicate of the owned payload, and a referenced payload is not carried over. Otherwise each copy references the source's payload. The function returns 1 on the first failed allocation and leaves the partial copies in `dst`. That partial-failure contract and the ownership split make it easy to misuse. I'm taking the function out of this file entirely rather than reworking its semantics. The file comment then changes to say it only handles sorting.

The function sits inside the `extern "C"` block, so its declaration in the public header probably has to go too. Any callers, bindings or tests that use `llist_clone` need a look and either an update or removal. The sort function and the anonymous-namespace helpers such as `Splitter` stay as they are. The remaining tests should still confirm that in-place sorting by key at an offset relinks nodes without moving payloads, and that nothing still references the clone symbol at link time.